When a record is written beyond the current end of one of our fixed-size record files, the gap before it gets filled with zero bytes. Those in-between records read back as zeros instead of the blank record a read would show for a missing record, and the file ends up holding records that no writer produced. A short trailing record gets left half-finished as well. Writing past the end should leave every record in between looking empty, exactly as a read of it showed before the write.

Today `RecordFile::write` seeks to `(n - 1) * m_size` and writes. When that offset lies past the end, the write that follows the seek extends the file, and the gap probably comes out as zero bytes. `read` hides this for missing bytes, because it first copies the caller's `blank` into `dest`. Once the file has been extended, though, the in-between records exist and read back as zeros. A trailing part record is also left with zeros after its real bytes, where a read used to fill in blank bytes. The root problem is that `write` has no idea what an empty record looks like: only `read` receives `blank`, per call. So I'm moving the blank image into the constructor as `m_blank` and dropping the parameter from `read`. Both need it, and every file type already has a single fixed blank image.

In `write`, when `n` is past the last whole record, I first complete any part record with the tail of `m_blank` from offset `size % m_size`. That mirrors how a read overlays the existing bytes on the blank image. Then I write whole blank records up to `n - 1`, and finally the record itself. If `n` is the part record itself, I just overwrite it. Each caller now passes its blank to the constructor. The header must say the pointer has to stay alive for as long as the file is in use, which is why the product file's local static `blank` moves into `productFile`. A test should write record n into an empty file, and into one with a short trailing record, then check that the file size is `n * m_size`, that every earlier record reads as the blank image, and that the part record keeps its original bytes with a blank tail.